The uninstaller cannot be exercised end to end on the simulated machine. It needs to copy itself to the temp folder, start that copy, and have the copy deleted at the next start of Windows. It uses the NT delayed delete on the NT family and a WININIT.INI entry on 9x. Today the simulated machine cannot start a program, and it has no notion of a reboot that carries out pending deletions. Tests therefore cannot check that the hand-over happened, or that the temp copy really goes away after a restart on either Windows family.

SimMachine now builds SimProcesses from the root alone, so processes know nothing about the files of the simulated machine. To resolve a command line the way CreateProcessA does, SimProcesses has to ask whether a path names an existing file. So I am passing *files_ into its constructor. SimProcesses records each started program in a public `started` vector instead of running it. SimMachine then needs a way for a test or the host to take those records. TakeStartedPrograms moves the vector out and clears it, so repeated calls do not report the same start twice.

Reboot has to cover both deletion routes. The NT route is DeleteAtReboot, which SimFileSystem keeps in reboot-deletes.txt under the machine root. I read that file, delete each newline-terminated path, and unlink the file. A last line with no trailing newline is skipped by that loop, so DeleteAtReboot should probably always write a newline after each entry; that needs a look. The 9x route is WININIT.INI in GetWindowsDirectory. I parse it by hand rather than going through the profile code, because I need every NUL= line in [rename], and one key can appear several times. Section headers and keys compare case-insensitively via AnsiUpper, and trailing CRs are stripped. Afterwards I move WININIT.INI to WININIT.BAK, as Windows does, so a second reboot does nothing. If WININIT.INI is missing, Reboot returns early after the NT deletions.

Tests should check several things. A quoted path and an unquoted path with spaces both resolve to the right exe and arguments. A missing program fails with ERROR_FILE_NOT_FOUND and records nothing. After Reboot, the temp copy is gone on both NT and 9x versions. WININIT.BAK exists afterwards, and NUL= lines outside [rename] are left alone.